Starting an animation with a zero duration can finish it at once, inside the StartAnimation call itself. A handler on AnimationFinished that starts the next run then recurses. A run should always end later, from the event loop, however short its duration.

LumoCocoaAnimationPrivate::StartAnimation rounds the duration to milliseconds and clamps the result with std::max(0, ...). So a duration of 0.0 becomes a 0 ms animation in the QParallelAnimationGroup. A zero-length group probably completes as soon as it starts, so AnimationFinished fires before StartAnimation returns. Any handler that chains another run then re-enters StartAnimation from inside itself. I considered deferring the finish signal explicitly, for example with a queued call. Raising the floor to one millisecond is simpler. It keeps the group's own timer as the single way a run ends, so the run always ends from the event loop. A comment should say why the minimum is 1.

The test moves a control, starts a run with 0.0 and Linear, and asserts the finished spy is still at zero right after the call. It then waits for the signal and checks that the control reached its target position, 70,80.